A control definition names its kind and carries its kind's settings separately. The two can disagree, and that is caught only when the definition is checked at load time. The kind should follow from the settings, so a mismatched pair cannot be written at all. The colour picker tests should keep building their window under that rule without their own copy of the definition plumbing. The picker has no "no colour" entry, so a definition that asks for one must fail to build, and a test should pin that down.

Today the colour picker test has its own `control()` helper. It fills these fields of a `ControlDef` by hand: name, an explicit `kind`, id, the parent "w", the geometry, `focusable = true` and the settings. `fixture()` then builds a `WindowDef` named "w" with id 0x200, controlId 0x201 and size 300 by 120. Because kind and settings are separate fields, the load-time check in `checkWindow` has to compare `c.settings.index()` against a kind-derived index, and it also rejects a `Kind::Window` among the controls. Once each settings struct carries its own static `kind` and `ControlDef` derives `kind()` from the variant, that mismatch cannot be written. The `Kind` argument in this test's helper then stops compiling.

Instead of rewriting the local helper, I'll build the fixture from a shared test-definitions header. Other kit tests probably need the same name/id/parent/geometry constructor, and a single copy keeps them consistent. The shared helper takes no kind, and it probably does not set `focusable`, so I set it on the picker and the button after construction. I'm assuming the shared window helper names the window "w" and gives it a sensible controlId. That needs a look, since both controls name "w" as their parent and the old fixture used 0x201. The picker now relies on `offerTransparent` defaulting to false rather than passing it explicitly.

The settings comment now says a picker asking for a "no colour" entry cannot be built, so I want a test for that. It takes the fixture and flips `offerTransparent` on `controls[0]`, which is the picker. It loads window 0x200 through a `Builder` with the `colorpicker::create` factory and expects `LoadError::CreationFailed`. I have to supply both handler names, "colour" and "clicked". Otherwise the load could fail on a missing handler and the test would pass for the wrong reason. I should confirm that `colorpicker::create` actually refuses this setting and that the builder maps a refused creation to `CreationFailed`.

The new test sits before `init()` among the private slots, and the per-test setup still runs before it. It builds its own `Builder` and does not depend on the fixture state that `init()` prepares. The existing tests should behave as before with the rebuilt fixture.